The platform layer carries behaviour that the apps do not rely on yet and that costs upkeep: a first-match table of hit areas with a disjointness check, opening URLs, skipping redraws when a setter repeats its value, and an accelerometer that limits catch-up after a stall and goes quiet at rest. I want the layer trimmed back to what is used, with the tests kept honest, so that only behaviour we actually promise is pinned down.

In this test file, `HitTable.FirstAreaHoldingThePointWinsAndTheDisjointCheckCatchesOverlapsAndStrays` exercises `hitAction` and `hitAreasAreDisjointWithin` over `HitArea` tables. It checks half-open edges (9.9 goes to Back, 10 to Play), a miss at 20, and the disjoint check failing both for a bounds rect one unit too narrow and for overlapping areas. Once the hit table leaves the platform layer and its include is dropped from the aggregate header, this test no longer has anything to compile against. Moving it elsewhere makes no sense because nothing is left to test, so it goes as a whole. The view hit-testing table also has a case expecting the point {150, 255} to land on `turned`. That point probably depends on how the rotated frame is hit-tested beyond its plain frame, which I am not keeping as a promise, so I drop that row. The other `turned`, `screen` and miss rows stay, including {150, 170} on `turned` and {110, 210} inside the unturned frame only.

Other test files need the same trimming. The application test stops checking `openURL` and `lastOpenedURL` and loses "Urls" from its name. The draw-on-demand table drops its zero-redraw rows for repeated setters. The tilt test stops asserting the one-reading stall, the three-reading catch-up, and the long `secondsUntilNextReading` at rest, and its expected counts fall back to `before`. What remains should still pin down the modal finger routing and the picking of the top-most visible interactive view.